Some long arithmetic expressions in the image sampling and rotation code are wrapped with the binary operator at the start of the continuation line and only a small indent. Elsewhere the project wraps long expressions with the operator at the end of the line and the continuation aligned under the expression it belongs to. The bilinear blends in the colour sampler, the grey sampler and the fast path of RotateMBS should follow that style. The mismatch makes the files harder to read and adds noise whenever the formatter runs. Behaviour must not change at all.

The sampling helpers compute a bilinear blend as four weighted terms. In sampleColour the per-channel lambda sums the channel values of c00, c10, c01 and c11 times w00, w10, w01 and w11. sampleGrey does the same with the at() lookup and (1 - ax), (1 - ay) factors. The RotateMBS fast path works in 256-based fixed point: it reads the r0 and r1 rows, sums four integer products, and shifts ((c + 32768) >> 16). Each expression is too long for one line. It is split before a leading "+", and the continuation is indented one level past the statement.

This is a layout fix only. The project's style puts the trailing operator at the end of the broken line and aligns the continuation with the first operand after the "=". Related code in another file is being brought into the same shape: the remapped template is joined onto one line, the BlendPicturesMBS parameter list is wrapped, and its packed-channel "|" chain is wrapped. So I am reformatting these three expressions to match and not touching anything else. I am not adding parentheses or helper functions, and I am not collapsing the terms into a loop over corners. Doing that would change how the code reads and could change the floating-point evaluation order.

The important edge case is keeping each sum exactly the same. The operands and their left-to-right order stay identical and only whitespace moves, so the double results in sampleColour and sampleGrey keep their rounding before clamp255. The int sum in RotateMBS keeps the same overflow characteristics. I need to check that no term is dropped or duplicated when the lines are rejoined, and that the closing semicolons and the lambda returns stay where they are.

Nothing else has to change because of this file. A test does not need new assertions. The existing rotation and sampling outputs should be pixel-identical before and after. If there is a golden-image or checksum test for RotateMBS with fractional angles, it already pins this down. Otherwise a quick comparison of a rotated image against a saved reference would confirm it.